The test database stack's REST layer cannot keep up with concurrent load. PostgREST and nginx are set up with tiny connection limits, so many parallel requests queue up or fail. Tests that issue lots of simultaneous requests need the stack to handle them reliably.

In DatabaseStack::State, the generated postgrest.conf sets db-pool to 4, so at most four database connections serve every REST request. The nginx config also sets worker_connections 128 in its events block. When a test fires many requests at once, those requests probably wait on the pool or hit nginx's connection cap. Each proxied request uses a client connection and an upstream connection, so 128 goes faster than it looks. That shows up as timeouts or errors that come from the fixture, not from the code under test.

I will raise db-pool to 16 and worker_connections to 1024. Both are plain config values written into files, so no other code in the stack needs to change. I will still check that Postgres's max_connections, if the stack sets it anywhere, leaves room for 16 connections from the authenticator plus anything else that connects. A test should run a batch of concurrent REST requests, larger than the old pool size, through nginx and assert that every one succeeds.